When a grid is printed in portrait and its columns are much wider than the paper, every column is squeezed down to fit, and the printout becomes cramped and hard to read. A table that is clearly too wide for portrait should come out in landscape on its own. A narrow table should stay portrait.

Right now BuildTablePrintTemplate sets the page's landscape flag from the caller and measures every visible column from its label and values. Each width is clamped between 8 and the portrait content width, and then, if the total exceeds that width, every column is scaled by the same share. Because of the clamp, one very wide column can never count for more than the portrait page, so the true total is understated. To decide on orientation I need the unclamped demand. So I clamp against the longer side of the paper less the left and right margins, which is the landscape content width. That bound holds either way.

The rule is this: if the caller asked for portrait and the total is more than 1.2 times the portrait content width, I switch t.page.landscape on and recompute width. The existing scale-or-centre step then runs against the landscape width. A moderately over-wide table still shrinks in portrait, and an explicit landscape request is left alone. A test should check that a table with eight long columns lays out at 297×210 and that a small sales list stays at 210×297. It should also check that a very long text, printed in landscape, keeps its cell's right edge within 297 minus the 10 mm margin and that the row grows taller, which relies on the cell wrapping the text. Whether the current cell layout already wraps still needs a look.